A huge curve or legend-sample thickness makes the plotter draw up to 100000 parallel copies of a line. Most of them land off the page, or on top of copies that an emulated wide pen already covers. Drawing should stay bounded by the page size and skip copies that add nothing, so that large thicknesses stay fast without changing what ends up visible.

Today curvePasses rounds thickness times penFactor and clamps the result to the range 1 to 100000. passOffset spreads copy k as 0, -1, +1, -2, +2 … pens. Because of that, once the offset on either side passes the page's diagonal, further copies draw nothing visible. I'll cap the unrounded count at twice the reach plus one before rounding. The reach is the hypotenuse of nxPage+1 and nyPage+1, scaled by penFactor, because offsets are in pens. Working in double also avoids any lround overflow. The 100000 ceiling and the floor of 1 stay as they are.

Separately, when the device already emulates a line width covering several pens, intermediate copies overlap. I'll add passDrawn(k, passes, stride). It keeps every copy when stride is at most 1. Otherwise it keeps copies whose pen index (k+1)/2 is a multiple of stride, plus the last two copies so the outer edges stay exact. Callers such as drawLines and the legend sample need to skip undrawn passes, and they need a stride from coveredCopyStride. Tests should pin down the count for a huge thickness against the page size, the count for a small one, and that passDrawn always keeps k=0 and the two outermost copies.